When another program already holds the keyboard or pointer grab, for example one that held it when the lock came at a logout, the lock cannot take it. The lock still looks in place while the other program keeps the input. The lock should fail closed instead. In the installed mode the session's guard, not the lock, should decide what happens, and it should hear when the input is held again.

The session's Hooks give the embedding program a flag, guarded, and a few callbacks today: adminExit and the mailer. None of them lets the lock report that it cannot hold the keyboard and pointer. In the installed mode the guard can lock the session through logind, so it is the right party to act. The lock must not end connections on its own there. So I am adding a hook called inputUnheld. It takes a single bool: false when the grabs could not be held for a while, true once they are held again. When the hook is unset (the embedded case), the lock ends the other programs' connections itself.

The lock screen reaches the hooks through the Session, so Session needs a const hooks() accessor. main wires the hook to the service store when installed. The test should cover both modes. It should check the backoff timing. In the installed mode the guard is told false repeatedly and later true, and no other clients are ended. In the embedded mode every other program is ended from the second round on.